The timer-command tests decide whether an alarm is sounding by reading the alarm player's internal Playing flag. That flag says nothing about whether sound is actually being produced, and it is a brittle hook into the player's internals. The tests should instead confirm that tones really come out, both when a countdown expires and when the screen lock keeps the alarm going.

Today the expiry and screen-lock tests assert on w().BeepAlarm->Playing.load() right after the tick that expires the countdown. That ties them to one member of the player. The flag being set also does not prove that the player's loop steps through tones. The fixture already has a tones recorder with waitForSteps and stepCount. Waiting on it checks what a user would hear. Because it waits rather than sampling once, it also tolerates the player starting on another thread a moment later. So after the expiry I wait for at least one step.

Under the lock the point is different: the alarm must keep going, not merely have started once. A single step could have happened before the lock, so I wait for stepCount() plus two further steps. That proves sound continues while the stop button is disabled. I keep the rest of each test as is: state 3, StayOnTopFlag, StopAlarm with no refusal, and soundEnds(). A test should pin down that steps advance after expiry and keep advancing under the lock. How long waitForSteps waits before giving up probably needs a look, so that a stalled player fails cleanly rather than hanging.